Canvas drawImage is wrong in three edge cases. An image or canvas drawn at a size below one pixel, such as a width of 0.5, is skipped entirely, though browsers draw it and partly cover the pixels it touches. An image drawn fully outside the canvas is skipped even under composite operations that keep nothing of the destination where the source is transparent (source-in, source-out, destination-in, destination-atop, copy); there it should still change the canvas. And drawing a canvas that has no context erases the destination area even under source-over, where a transparent source should change nothing.

Today both drawImage overloads and drawCanvas sanitize their arguments and then return early when truncatesToZero holds for any size. That helper is true whenever the magnitude is not at least 1, so a 0.5-pixel destination or source size counts as empty, as does NaN. The real rule is that only a size of zero leaves nothing to draw. I am replacing the helper with isEmptySize, which is true only when the magnitude is not above zero. That covers exact zero and a NaN that got through, and it lets small positive or negative sizes through. Negative sizes keep their current meaning: the code already flips the source rectangle, as left is computed from sx + sw when sw is negative.

The second early return drops any draw for which touchesTarget fails. For source-over that is correct. For the operations that clear the destination wherever the source is transparent, a draw that lands entirely off the canvas is still a draw over the whole canvas, and skipping it leaves stale pixels. I am adding clearsUncovered, keyed on the integer in m_state.composite, and skipping off-target draws only when it is false. The codes 2, 3, 6, 8 and 10 are meant to be source-in, source-out, destination-in, destination-atop and copy. I need to check them against the table that maps composite names to numbers, because an off-by-one there would quietly break this. The drawing path below the check probably already clears uncovered pixels for these operations, since it handles them when the image is on screen, but I want to confirm that it works when the destination rectangle lies wholly outside the target.

I am keeping the early return and not deleting it. It saves a pass for the common source-over case and for the other operations that leave uncovered pixels alone.

In drawCanvas, a source canvas with no RenderingContext goes straight to clearRect over the truncated destination rectangle, whatever the operation. A context-less canvas is transparent, so under source-over it should leave the destination alone. I am gating that clearRect on clearsUncovered as well. For these operations a transparent source should clear the whole canvas, not just the destination rectangle, and the int truncation of dx and dw can also leave the clear short of the true area. Whether this branch covers everything the operation requires still needs a look.

Tests should pin down each edge. A 0.5-pixel-wide drawImage changes the pixels it overlaps, with partial alpha. A width of exactly 0 leaves the canvas untouched. A negative sub-pixel width still draws. An image placed fully off the canvas under copy or destination-in clears the canvas, while under source-over it changes nothing. Drawing a context-less canvas under source-over preserves the existing pixels, and under copy it clears them.